The solver state now keeps its tension-iteration fields in their own sub-structure, so this test or benchmark helper that builds a Classic line no longer compiles. It reads and seeds the tension guess at the old flat location. It needs to build again and keep producing the same line results.

Classic seeds the tension directly when defaultTension is positive. It calls korvane::InitialState, sets the guess, marks Outcome.CalculationOk, and runs one MarchPass to record EndVelocityAtDefaultTension. After TensionIteration it copies the converged guess into line.Tension. Both places use state.TensionGuess, but the state type now groups iteration values under Iteration, so the field lives at state.Iteration.TensionGuess. Outcome already follows this grouping pattern. The fix is to point both accesses at the nested field. I won't add a forwarding accessor on the state, because that would keep two paths to the same value alive.

The behaviour itself doesn't change. The seeded value still drives the single march pass, and the tension reported is still whatever the iteration leaves behind. Other callers of TensionGuess across the project probably need the same rename, so I should search for them. A test should confirm that Classic gives identical Tension, end velocity, solvent and gas temperature for a positive defaultTension and for one that is zero or negative.